Two weaknesses in XSLT processing need closing. First, a stylesheet whose work grows with the square of its input can run for a very long time. The processor should accept an optional step budget, report clearly when a transformation stops at it, and still run to the end when there is no budget or the budget is large enough. Second, if memory runs out while a finished result is being written out as text, the caller can receive a truncated page that looks complete. That case must be reported as a failure, with no text returned.

There are two failure modes, and both hide behind a result that looks ordinary. A stylesheet with an expensive expression inside a loop, such as counting every preceding element for each element, does quadratic work on a large document. Nothing in the processor caps that work. The second case sits in serialisation. Once the result tree is built, it is written out through libxml's output path. If an allocation fails there, the buffer probably keeps whatever it had already written. If the processor then reads that buffer back without checking for a write error, the caller gets a partial page with the ok flag set. That is the worse of the two, because a cut-short page passes for the whole one.

For the first, I want the step budget to be something a caller passes when constructing an XsltProcessor. A budget of 0 means no limit, and stopping at the limit gets its own XsltResult outcome rather than being folded into a generic transform failure. Callers then know the stylesheet did not break; it simply took too long. The test uses a stylesheet that writes count(preceding::a) for each of 2000 `<a/>` elements. I check three rows. With 0 it runs to the end. With 100,000 steps it stops at the limit. With 100,000,000 it runs to the end again. The marker ",1999," is the last count, so its presence tells me whether the run finished. I assert that it appears exactly when the outcome is Done, so a stopped run cannot quietly return a full text or a partial one that is mistaken for done.

For serialisation, the failure has to happen after the transform has succeeded, which is why I design the input with care. The stylesheet copies a `<p>` holding 4000 small `<i>café</i>` nodes and declares ISO-8859-1 output. Each node is cheap to build, but the text they make is not, and the encoding conversion from UTF-8 adds a second buffer to fill. I parse the document outside any limit and first run the transform unconstrained. That confirms it succeeds and yields all 4000 copies, so the later failure cannot be blamed on a broken fixture.

I then run the same transform with libxml allocations capped through the test support helper at 16 * 1024. The document is freed only after that scope ends, so freeing it is not affected by the cap. The result must not be ok, its text must be empty, and its problem must begin with "The result of the transformation could not be written". The processor itself has to check the output buffer's error state, and the result of closing it, before turning bytes into text. On failure it should discard what was written instead of returning it.

Other test files touched at the same time are unrelated to XSLT. The only support this file needs beyond the processor is the allocation-limit header, which I include next to the existing fixtures and temporary-directory helpers.